Today the UI driver only exercises Odrin against the virtual Purlane library, which reads the module's state file directly. That proves the dialog logic, but never that the real library works with a real HID device through Wine's HID stack. I want the driver to also be able to run Odrin with the real Purlane.dll against an emulated HID module that follows the same state file. The run should cover connect, version and serial, switching and reading relay 1, and noticing an unplug. It must fail if a virtual library is dropped in by mistake.

The driver currently takes exactly two arguments, a folder and a state file. It sets PURLANE_VIRTUAL_MODULE to the state file before launching Odrin.exe, so the virtual library inside Odrin reads and writes that file directly. WriteState merges changes into the map from ReadState, opens the state file for writing, and rewrites it in place. After that the full scripted scenario runs.

For a real-library run, two things break. The first is the environment variable. If I keep setting it, a virtual Purlane.dll in the folder would still pass every check, and the run would prove nothing about the HID path. So in HID mode StartOdrin must not set it. Odrin then has no way to find the state file, and only a library that really talks to the emulated device can satisfy the checks. The second is the in-place rewrite. The emulator re-reads the state file every few milliseconds, so a truncate-then-write can be caught empty or half written, and then relays or the plugged flag would flip spuriously. I will write to a sibling ".new" file, check the result of fclose, and replace the original with MoveFileExA and MOVEFILE_REPLACE_EXISTING. Any failure in those steps becomes a failed check instead of passing silently. This also helps the virtual runs and costs nothing there.

For the interface, I could add a separate binary or an environment switch. A leading "--hid" with the same two positional arguments is simpler. Taking the folder and state file from argv[argc - 2] and argv[argc - 1] serves both forms. Anything that is neither three arguments nor four with "--hid" first still prints the usage line (now showing "[--hid]") and returns 100. In HID mode I skip the initial WriteState reset entirely. The caller has started the emulator with version=7 and serial=E2E-SERIAL-42, so that is the state to trust. If the driver overwrote the version or serial, the GetVersion check would lose its meaning.

The HID scenario is deliberately short. Start Odrin, expect it disconnected, then connect. Click GetVersion and expect the Info box "Module: Purlane\nVersion: 7\nSN: E2E-SERIAL-42". Set relay1 to 0, click relay 1 ON, and wait up to 3000 ms for relay1=1 in the file. The emulator writes relay changes there before answering, so the file is the ground truth. After the ON, no box should appear and relay 2 should stay at 0. Reading relay 1 should show "Rele is ON". For the unplug, I write plugged=0 and sleep a second, because the emulator has to destroy the device and Wine's bus needs time to drop it. Then I send WM_DEVICECHANGE with DBT_DEVICEREMOVECOMPLETE (0x8004) myself rather than hoping Wine broadcasts it. Odrin should end up disconnected with no box. Escape should then close it within 10000 ms.

Edge cases: the fixed 1 s sleep is a guess. If the bus is slower, the disconnected check could fail intermittently, so polling may be needed later. The rename can fail if the emulator holds the file open without share-delete, which is worth a look in the emulator's open call. Reusing Connect, CheckBox, CheckState and NoBoxAppears keeps the expected wording in one place.

Elsewhere, the script that launches the emulator with those values and invokes the driver with "--hid" needs updating. Its expectation of the exit code equalling the failure count stays the same, since HidRun's path prints the count and returns it just like the normal path. The key test is that a run with the virtual DLL placed in the folder under --hid fails, while the real DLL passes every check.